Our reliability tests only exercise a file-size limit. A disk that goes bad mid-restore is not covered: writes start failing with EIO, and possibly renames too. We need to know that restoring a backup copy over an existing declaration never loses it. It should come back at once, or, if it cannot be moved back, stay kept aside, be refused with a clear reason, and be put back at the next start without losing later edits. We also need to know that a recording that ends in an error tells the user truthfully whether the delivery file was written.

Today the reliability suite simulates a full disk with a file-size limit, in this process or in a child. It checks that no declaration is lost and that a failed restore leaves the declaration it would replace as it was. A size limit is a gentle failure, though. A disk gone bad keeps returning EIO on every write from some point on while deletions still succeed, and renames may fail as well. That is the case where a restore could delete or strand the old declaration, so it needs its own test.

To inject it I hook the ArquivoAtomico system-call table, swapping its `escrever` and `renomear` entries inside a small RAII guard, and I restore the previous table in the destructor. The ChamadasArquivo helper fails at one chosen call, which models a single fault, not a disk that stays broken. So the guard counts writes and fails every one from the n-th on. With a flag, it also fails every rename once failing has begun. It records whether it ever failed, so the test can assert that the fault actually hit the restore and did not miss it. I fail from the 10th write on, with deletions untouched.

The restore test runs twice, writes-only first, then renames as well. In both cases the restore must report 0 restored and show an error dialog. With only writes failing, A must be back at once: listed, with its 40 assets and street number "99". The user then edits A to "77" and saves, and that edit must survive a restart. With renames failing, the folder for A cannot return, so A's files must remain under the ".anterior" name. A is still listed, but it is not reported as existing. Opening it, or creating a new declaration under the same CPF, must throw ERepositorioXMLError mentioning "ainda não foi reposta", and nothing may be written in A's place. After a restart there must be no ".anterior" left, two declarations with 40 assets each, and A's number "77". The order of the passes matters here: the "77" saved in the first pass is what the second pass must keep. Meeting this probably needs the restore path, the refusal on open and create, and the start-up clean-up to be looked at, not only the test.

A restart here means dropping the facade, then running FabricaKIRU::ArrumarPartida before obtaining a new facade. I add a Reiniciar helper for that and use it in the snapshot tests too, where three places rebuild the facade by hand. I also add BensDe and NumeroDe to keep the checks short.

The second test covers recording. For each file call in turn I delete the delivery file, reset the declaration to not generated, and record with a failure at that call. I stop once the recording made no more calls than the index of the call set to fail. If the .DEC file exists afterwards, the result must be Gravada. The message must then start either with "Gravação concluída com sucesso" or with "A declaração foi gravada em <path>, mas". If the file does not exist, the result must be Parada, the dialog must be an error, and its text must not contain "gravada em".

Finally, at least one iteration must land on the second kind of message. That proves the calls after the file's rename, the declaration document and the index, were actually among those failed, rather than the loop only ever hitting the file itself.